When a document has a large start tag, we build a full second copy of the whole decoded text with the taken items blanked out and feed that copy to libxml2. For big documents this doubles the memory held for the text just to change a few byte ranges, even though the text is already handed to the parser in bounded pieces. The parser should see exactly the same bytes as today, with the same line breaks and the same column mapping, but without a document-sized copy ever existing.

Today StartTagScan::finish assigns all of text_ into result_.parsedText_. It then walks each item the scan owns, counting continuation bytes into extraBytes_ and overwriting every byte except '\n' with a space. parseText swaps its text for largeTags->parsedText() and feeds it to xmlParseChunk in kPiece slices. originalColumn also searches parsedText_ backwards for the line start. The only difference between parsedText_ and the real text is the blanked ranges, so holding a full copy is wasted memory.

My plan is to store a string_view of the original text plus the item ranges as ascending (begin, end) pairs in blanks_. The blanking then happens per piece. piece(at, length, scratch) uses upper_bound to find the first blank whose end lies past `at`. If that blank is missing or starts at or after the piece's end, it returns a plain substr and copies nothing. Otherwise it copies just that slice into the caller's scratch and blanks the clipped part of each overlapping range, leaving line breaks alone. I keep the returned view in scratch rather than allocating per call, so the loop in parseText reuses one buffer of at most kPiece bytes. Because blanking never touches '\n', rfind in originalColumn gives the same answer on text_ as it did on parsedText_, and the extraBytes_ computation can read text_ directly.

Edge cases matter here. A blank can straddle two pieces, so it must be clipped with max/min against both bounds. The upper_bound predicate compares `at` with range.second, so a range ending exactly at `at` is skipped correctly. The lookup assumes blanks_ is sorted and non-overlapping. That should hold because tags come in order and items within a tag are in order, but I should check that item order in tag.items really is ascending. The text_ view also must not outlive the buffer it points to. I need to check that every caller of LargeStartTags::find keeps the source text alive while parsing, and that the move operations still make sense with a view member.

parseText no longer replaces text. It asks largeTags for each piece, or takes a substr when there is none. Comments in the header that speak of "the parsed text" get reworded. The existing test should compare piece over the whole document with the expected blanked string. It should also split the document inside an item, for example a few bytes into "free:c=", and check that the two concatenated pieces match the expected prefix, which pins down the straddling case.